Sub and WorldTask keep per-game state in statics and read the frame time from a global timer. Because of this, tests have to reset shared globals by hand, and two subs cannot animate independently. Per-instance state and an explicitly passed frame time are wanted, so that tests stay isolated and deterministic.

Today the propeller's frame and timer (propState, propTimerDelta) and the menu drone state are statics on Sub. AdvancePropeller reads GlobalTimer::deltaTime. This test helper, SubAt, sets the static Sub::propState and the global deltaTime before it draws, then puts both back to zero afterwards. That restore step is easy to forget, and a forgotten one leaks into later tests. DrivenWorldTest::SetUp has the same problem: it resets a long list of WorldTask and Sub statics by hand. My plan is to make those fields ordinary members. Sub::Draw and AdvancePropeller will take the frame time as an argument. WorldTask::Update will read GlobalTimer::deltaTime once and pass it down.

The helper then shrinks. It builds a Sub, sets sub.propState on that instance, and calls sub.Draw(dT). It no longer needs to restore anything or include global_timer.h. A chomped sub still returns before anything is drawn. The propeller still advances by whole blade times, depending on targetSpeed. The drawing test should pin that a given prop and dT produce the same image as before. DrivenWorldTest::Frame has to pass dT to AdvanceWorld, DrawGame and UpdateScreen.